When the session ends, or someone presses Ctrl+C or hangs up the terminal, the program should end the same way it does when the user answers OK on 是否退出. It should not ask, and the sales rows the window shows should still reach the record file and the ledger. The record probe used by the process tests can only start the real program and close it with a queued OK. It has no way to leave a running program waiting for a signal, and no way to leave it stuck on a real 是否退出 box. That leaves this signal behaviour with no test.

The probe has a `Close` mode that launches the real program through `RunApplicationAndExit`, with PAGE and CLOCK pointed at test sites. Its `afterShow` routine fills the page URL and sets 编辑框3 to 20, presses start, and queues `kAnsweredOk` on the message box service. It then polls 超级列表框2 every 2 ms. When a row appears it prints "row shown" and closes the window, and the queued OK answers 是否退出. That is the only ending the tests can drive right now.

The application side is gaining a watch on SIGTERM, SIGINT and SIGHUP. Each of these destroys the window as OK does, without asking, and the process then ends through the usual path. To test this from outside, the test needs a live program that has shown a sale row and is sitting idle, so that the signal alone ends it. A second case matters as well: the program is blocked inside a real 是否退出 box that nobody answers, and the signal has to end it from there. In that case the OK must not be queued, or the box would simply be answered.

Rather than write two more near-copies of `Close`, I'm turning it into `RunProgram` and giving it a small enum that says what to do once the first row shows. `kCloseWithOk` keeps today's behaviour exactly, so the existing test still sees "row shown" and a clean exit. `kNothing` prints "row shown" and leaves the window alone. `kAskToClose` prints "asking" and closes without queuing an answer, so the real box comes up and waits. A distinct line matters there: the test must know the close has been requested before it sends the signal, and "row shown" would not say that. A bool flag could not express three endings, and the enum keeps the mode names readable in `main`.

The lambdas now capture `onRowShown` by value. The OK is queued only in the close case, before the watcher starts, which is the same point as today. `main` gains the `watch` and `ask` modes, and the usage line and header comment list them.

On the test side, the "before sale" page and the wait-then-sell step move into shared helpers, and `Child` gains a `Signal` wrapper around kill. The tests should pin down several things. For each of the three signals, in watch mode and in ask mode, the process exits normally with code 0. The row the window showed is in the record file. The ledger has it too. One thing that probably needs a look is whether a signal arriving while the modal box runs its nested loop is handled without a second, stale answer.